The history window can only save its table as a formatted text file. Someone who wants to open the history in a spreadsheet has to re-type or re-parse it by hand. Users want to be able to choose CSV instead, using a separator and number format that their spreadsheet's language reads correctly. They also want that choice remembered in the work profile, so it survives restarts.

The work profile handler keeps a table of settings. Each entry has a key, a default, and a handle tied to a change signal. Settings whose stored values are restricted get a specialised accepts template. An example is the lane statistics interval, which only allows 1, 5 or 15. There is nothing yet for the history file format. The history widget is gaining a format combo box whose item data are the strings "text" and "csv", and it emits fileFormatChanged when the user picks one. I add a "data/history_file_format" entry defaulting to "text", a historyFileFormatChanged signal, and a setHistoryFileFormat setter that goes through doSetValue, like the other setters.

I store the format as a string rather than an index, so the profile file stays readable and does not depend on combo order. I also add an accepts specialisation that takes only a string equal to "text" or "csv". That way a hand-edited or stale profile with another value, or with a number, does not get through. The header still needs the signal and setter declared, and the main window probably needs to wire the widget's signal to the setter and the loaded value back to the widget. A test should check that an unknown string or a non-string is rejected, and that "csv" round-trips through the profile.